Looking up a string that is already in CStringSoup is slower than it should be. When a slot's hash and length both match, Probe has to go back through mStrings to find the stored bytes before comparing them. Comparisons should read the stored copy directly from the slot, and every lookup, including empty strings and lookups after the table grows, must still return the same ids.

Today Probe walks the open-addressed slots and skips any whose hash or length differs. On a match it takes slot.id, indexes mStrings, dereferences that entry to get the bytes, and only then calls SameBytes. That extra hop into a separate vector, plus the dereference of whatever mStrings holds, is probably a cache miss on exactly the path that should be cheap. The slot already keeps hash and length side by side for this reason, so I am adding a const char* text beside them, filled in Insert from the buffer that backs the stored copy. Probe then compares against slot.text directly. Slot grows by one pointer, which I accept in exchange for skipping the mStrings lookup. The header comment needs to say that the probe reads the text through the slot's pointer.

The edge case is a null buffer, probably from an empty string. SameBytes should never receive null, so Insert stores "" in that case. Grow fills new slots with a null text and id -1. I still need to confirm that its rehash copies whole slots, so text survives resizing, and that the stored copy's bytes never move while the soup is alive. A test should insert many strings, including the empty string and strings with the same length, push the table past at least one growth, and check that every later lookup returns the original id.